The server accepts requests whose body boundary is ambiguous: two Content-Length fields with different values, Content-Length together with Transfer-Encoding, or a header name with whitespace before its colon. A proxy in front of the server may read the end of such a body differently, so bytes one side treats as body the other treats as the next request on the connection. Such requests should get a 400 answer that says what is wrong, never reach the handler, and end the connection. A repeated Content-Length with the same value should still be accepted.

Today the access callback collects the header fields and asks AnnouncesBody whether a body follows. If it says no, the callback returns MHD_YES and the request goes on to be handled. A POST within PostBodyLimit whose declared length is not above the limit is collected, and any other body is refused early. None of this looks at how the body's end is framed. AnnouncesBody and DeclaredLengthAbove read a single Content-Length, probably the first one FindField returns, so "Content-Length: 0" followed by "Content-Length: 47" counts as no body, and the handler runs as for a plain GET. The same holds when Transfer-Encoding sits beside a Content-Length, or when a field name such as "Host " carries whitespace before its colon.

I plan one function, FramingFault, that walks the headers once and returns a readable reason, or an empty string when nothing is wrong. A name containing a space or tab is a fault. Content-Length values are compared after TrimSpaces, so a repeat with the same value passes and a different value is reported with both values escaped. Content-Length together with any Transfer-Encoding is reported too. Keeping this apart from AnnouncesBody keeps that helper's meaning simple and gives the client a message naming the exact problem.

The check is needed in two places. In the callback, an ambiguous request must not take the "no body" early return. If it did, the bytes after the head would later be read as a new request. It also must not enter the POST upload path. So I compute Unframed and let it bypass both branches, so the request falls to the path that refuses a body early. ReadRequest stores the same reason in a new TIncoming field, AmbiguousFraming. RunHandler then answers 400 with "Bad request: " plus the reason before the method check runs, so the handler is never called. QueueAnswer adds "Connection: close" for such a request, because whatever follows the head on that socket can no longer be read reliably.

I considered honouring the first Content-Length, or letting Transfer-Encoding win as the RFC allows for a recipient. Either choice only works if every proxy in front makes the same choice, and that is the gap here. RFC 9112 sections 5.1 and 6.3 treat these forms as errors, so a refusal followed by closing the connection is the only answer both sides agree on.

Edge cases: the whitespace check relies on the library passing the field name through with its trailing space instead of dropping the field. I need to confirm that against how MHD_get_connection_values reports it. Header names are matched with SameFieldName, so case does not matter. An empty Content-Length value compared against a non-empty one is reported as a mismatch, which is right.

The test sends a GET head with each of the three faulty field sets, followed by a complete second request as trailing bytes. It reads until the server closes and checks several things: the reply starts with a 400 status line, no second "HTTP/1.1" appears, the body contains the phrase for that fault ("twice", "both given", "whitespace"), and the handler counter stays at zero. A last case sends Content-Length: 0 twice and expects 200, then a second request on the same connection also expects 200, so keep-alive still works when the framing is not ambiguous.